Small results are hard to read and inconsistent. A surface pressure of 100 N on 4 m² shows as "0.02500 kPa = 0.0002500 bar = 0.0002467 atm", and a long result like 0.000123456 shortens to "0.0001235", so the reader has to count leading zeros. The unit line and the general four-figure display also use separate rounding rules. Both should follow one rule: four significant figures, with very small magnitudes written as "2.500 × 10⁻⁴".

Right now there are two four-figure formatters. fourSignificantOf keeps short values as shortestOf gives them, but for longer ones it renders scientific(value, 3) in fixed notation, which produces "0.0001235". The local significant() keeps fixed notation until a value needs more than nine decimals or reaches 1e15, and only then switches to a plain "1.500e-12" exponent. The pressure-units text calls significant(), so bars and atmospheres in the 10⁻⁴ range come out as strings of leading zeros. Since the two paths already disagree, fixing one would leave the other showing the old form.

I'll have both go through significantFigures(value, 4) so the "× 10⁻⁴" form is decided in one place. Then I can delete significant(), its header declaration and comment, and its parameterised tests, and move the unit formatting in inOtherUnits over to the shared function. fourSignificantOf keeps its early returns for parsed text, zero and values of four digits or fewer, so those behave as before. Tests should cover the changes: 0.000123456 becomes "1.235 × 10⁻⁴", and the press1 case in both suites now expects "0.02500 kPa = 2.500 × 10⁻⁴ bar = 2.467 × 10⁻⁴ atm". Expectations that should stay the same are the carry case 9.99996 → "10.00", -36.8698976 → "-36.87", "inf", and the diver rows such as "100.6 kPa = 1.006 bar = 0.9924 atm". Together these show that ordinary magnitudes still print in fixed notation.